The convergence table formats each numeric figure to six significant digits through a roundabout path: it prints into a fixed-size buffer, parses that text back into a number, and formats it again. The cell text should come straight from the program's own number formatting at six significant digits. It should be the same text users see elsewhere, without the extra round trip.

Right now figureText handles the kNumber case by calling std::to_chars with general format and precision 6 into a 32-byte buffer. It then parses that text with textToNumber and formats the result with numberToText. The effect is that values are rounded to six digits and then shown in the program's usual notation. It works, but it is a detour, and it ignores the to_chars error code. It is also the only reason this file includes charconv.

I'm giving numberToText an optional significant-digits argument so that it rounds and writes in one step. Then this case becomes a single call with 6, and the braces and the charconv include go away. The numberToText change lives in another file. Existing callers that pass only the value have to keep their current output, so the default needs to mean full precision. That still needs checking against its current behaviour. Tests should pin down that the six-digit output matches the old round-trip text for ordinary values, values needing an exponent, negatives, and non-finite values.